The random-play checker misjudges which new rename file is allowed to appear. It counts a file as chosen even when no new-file dialog was shown, and it leaves that unused answer queued for some later, unrelated prompt. It also flags a legitimate creation: a Preview Build writing the rename file, or `review --rename` given a path that does not exist yet. Only files that a dialog or `--rename` actually named should be accepted.

Today `PlayPreview` sets `newFileChosen_` to the picked path and pushes it onto `dialogs_.files` before calling `preview.AddToRenameFile(rows)`. If a rename file already exists, no dialog asks for one. The world still believes a new file was chosen, and the answer stays in the queue, where the next dialog of any kind will consume it. To fix this I will note the size of `dialogs_.newFileTitles` before the call. I set `newFileChosen_` only if the size grew, because a larger count is the one sign that the new-file dialog really asked. Afterwards I clear `dialogs_.files` so no stale answer is left. This is better than guessing in advance whether the preview will prompt: the world learns what happened from the dialog itself.

In the Preview Build step, `allowed.newFile` is empty when nothing was chosen, so a build that names and creates the rename file counts as a violation. The rule I want is that a rename file may be created where a dialog named it, either during this build or earlier when it was chosen. So the fallback becomes `allowed.renameFile`. The CLI `review --accept` step has the same gap. There, `--rename` names the file, so I allow it as new only if `fixture::FileExists(rename)` is false before `Cli` runs. Changing when picks and dialogs are consumed probably shifts what some seeds do, so the list of regression seeds needs a look. The tests should pin two things. First, a preview with an existing rename file records no new file and leaves no queued answer. Second, creating the named file in either step passes the check.